On the project form, the seam notes box and status panel 1 (which reads "Project \ Seam") do not reliably follow the project the user is on. When a new project is inserted, or posted before it has any seam, or when the user returns to an earlier project, these can keep showing another project's seam or fail to refresh. They should always show the current project's own seam and its notes, or nothing for the seam when the project has none, so users never read one project's seam details while working on another.

The form has a seam notes widget, SeamNotes, whose text I read with toPlainText, and a status panel "1" that joins the project name and seam name with " \ ". An existing test already shows that scrolling the seam table with SeamT.first() brings the panel up to date. What I suspect is that both displays are refreshed mainly when the seam table reports a scroll or a change. When the project table moves on its own, through an append, a post or a first(), the seam table under it probably ends up empty or refiltered without raising the event that clears or refills these displays. That would leave the previous project's seam visible.

I want one refresh path that both tables drive. Adding a few more signal hooks one at a time is the other option, but it would likely miss a case, such as a project that is still in insert state. The refresh should read whatever the current project and seam rows hold at that moment. If there is no seam row, the seam part should be empty. The exact wiring still needs a look at how the form connects to the project and seam datasets.

The edge cases are worth spelling out. A freshly appended project has no name yet, so the panel should read " \ " and the notes should be empty. Once that project is posted but still has no seam, the panel should show "Audit Project \ " and the notes should stay empty. After a seam is posted under it, both should show that seam. Going back with ProjectT.first() should restore the first project's own seam and memo, not the seam that was posted last.

The test should walk through that whole sequence in a single run. It starts with a project and a seam that has a memo, then appends a second project, names and posts it, adds its seam, and finally returns to the first project. At each step it checks both panel("1") and the seam notes text. Because the test calls toPlainText on SeamNotes, the test file needs the QTextBrowser header.